The engine's statements pass their SQL to the database layer as plain QStrings. Any QString is accepted, so text built at run time, even from a value the clerk typed, could slip into a statement's text with nothing to flag it. I want the database calls here to take statement text that is visibly composed only of fixed text and the known state fragments, with every value still going through bound parameters. The deposit and check-clearing code should read and behave exactly as before. Tests that feed ad hoc SQL strings should have to say so explicitly.

Today every call in this file wraps its SQL in QStringLiteral and hands a QString to db.value, db.row, db.rows, db.insert, db.execute, the Statement constructor or lh::db::Sql. The state conditions come from kCheck (onHand, onHandByIndex, onDeposit, notCleared, cleared) and from detail::BillStates().held(), and are spliced in with QString::arg or operator+. Values are already bound: the deposit id, the check id, and the id list that idList turns into JSON for json_each(?). The weakness is in the type, not in these call sites. Because the layer accepts any QString, nothing separates fixed text from a string built at run time, and a future edit could concatenate a value into the text without the compiler objecting.

The database layer is moving to a dedicated statement-text type, lh::db::SqlText. This file has to follow that move, and the result is also the cleaner form. Plain string literals go straight into the calls, so the QStringLiteral wrappers disappear. Where a fragment is spliced in, the literal becomes an SqlText and its arg takes the fragments. That means kCheck's methods and BillStates().held() probably return SqlText now, and their return types still need a check. kChecksColumns becomes an SqlText constant so it can be passed to arg with them. In SetCheckCleared, the check's read is built as a literal plus a fragment plus a literal, and the AssessedValues count as a literal plus a fragment. That relies on an operator+ between a char literal and SqlText, which I expect the type to provide.

I could have kept the QString overloads and simply added SqlText beside them. That would leave the old door open and prove nothing. Having the layer take only SqlText, built implicitly from literals, makes the compiler find every call site. It also keeps the ones that are really just literals as readable as before.

A few edge cases need care. Multi-line statements, like the Update in AcceptDeposit, are adjacent literals, so they are still one literal and convert as a whole. The arg chains must produce exactly the same text as QString::arg did, including how %1 and %2 are replaced. The deposit-number lookups and the insert keep their parameter lists unchanged. DepositChecksSource builds an lh::db::Sql, and its constructor has to accept SqlText with the bound deposit id. The idList QString stays a parameter, which is correct, since it is data and not text.

Beyond this file, the tests change as well. Fixtures that insert rows can pass literals directly. Helpers such as count and money take an arbitrary QString, so they need an explicit test-only conversion, lh::test::rawSql, from testsupport/sqltext.h. That marks the one place where free text is deliberately turned into statement text. The planted-read table that feeds the state-read scanner stores SqlText instead of QString.

The tests should show that behaviour is unchanged. Accepting a deposit still moves exactly the chosen on-hand checks and refuses a mismatch. ReadDeposit still lists the deposit's checks in ID order. Clearing and unclearing a check still respects an accepted remittance. MarkAllChecksCleared still touches only the uncleared checks on that deposit. I would also like a compile-time check that a runtime QString passed to these calls no longer compiles. Whether the project has a harness for negative compile tests still needs a look.